The input undo history caps only the number of steps it keeps, not the memory they use. Pasting large blocks of cells, such as 20 × 10 cells of about 32,000 characters each, a few times over keeps every step's before and after texts. Memory then grows far beyond reason long before the step limit is reached. The history should also stay within a bound on the text it holds. The oldest steps should go first, and the newest change must always stay undoable, whatever its size.

Today PushChange wraps the pending change in an InputChangeCommand and pushes it onto the QUndoStack. That stack trims old commands only by count, through its undo limit, which is probably set from kSteps. Nothing looks at how much text a step carries. I'll have each command record its bytes and expose them. After each push I'll walk the stack from the newest step back, summing sizes. I stop before the first older step that would push the total past kBytes, but the newest is always counted, so it stays even if it alone exceeds the bound. If every step fits, nothing happens. QUndoStack cannot drop commands from the bottom by size. So the plan is to copy out the changes of the steps that fit, clear the stack, and push them again. This is harmless because a push has just discarded all redo steps, so every command is behind the present input, and pushing re-applies nothing visible. The commands start with shown_ true, so their redo on push should show nothing. I still need to confirm that.

Merging is the edge case. Re-pushing with each step's original key could let consecutive old steps merge into one. So the older ones get an empty MergeKey, and only the newest keeps its key so the field's next change can still join it. The header needs the new kBytes constant and the accessors Change, Key and Bytes. A test should paste big blocks repeatedly. It should check that the summed Bytes stay within kBytes and that the count lands between 2 and 12. It should also check that one Undo restores the previous paste.